The recent-file list keeps the last opened files, but the File menu does not show them. I want the menu to list them newest first and numbered, each one opening its file when chosen. Long paths should be shortened so the menu stays narrow. When the list is empty, the menu's own item should stay, greyed.

Right now CRecentFileList only stores paths. It adds them newest first, drops duplicates, caps the list at m_nSize, and exposes Files() and SetFiles(). Nothing turns the list into menu items, so the editor's File menu shows only its placeholder recent-file item. I'll add GetDisplayName and UpdateMenu. The list owns both the paths and the naming rule, so the frame code doesn't need to know either. UpdateMenu replaces the placeholder with "&1 name", "&2 name" and so on, using the menu's new InsertMenu/DeleteMenu and CMenuCmdUI's m_nIndexMax, so that the update continues past the added items. I keep the placeholder's text in m_strOriginal so it can come back, greyed, when the list is empty.

For the name, a file in curDir shows its bare name. Other paths are shown whole when they fit, and longer ones keep the first folder, then "...", then as many trailing folders as fit in kDisplayLength (30). If even that doesn't fit, only the file name is shown. Length counts characters, not UTF-8 bytes, and "&" is doubled for the menu. The tests should pin each of these cases, including Japanese paths, plus a menu test checking that the items are numbered, their length is bounded, and reopening the menu doesn't duplicate entries.